The "file|source" entries of the picture-box table and the "align|angle#text" tags of text boxes are picked apart by hand in many places, each in a slightly different way. The parsing should be done once, with one clear rule, so that edge cases stop drifting apart.

In mnuEdtFigure_Click I find the first "|" with indexOf. I raise ErrInvalidCall when there is none, and otherwise take everything to its left as the album file. Other places read the same entries through section('|', 0, 0), section('|', 1), or mid after the bar. Text tags get their own hand-split forms, and txtPageCopy and ReLayText disagree with each other. I want one reader, album::PicFilesPair::Read in page_plan, that splits at the first "|" and records whether a bar was present. Then this handler tests pair.paired and appends pair.file to AlbumFolder().

The behaviour here should not change: an entry without a bar still raises, and the file is still the part before the first bar. A source that holds "|" stays whole after the first bar. The same reader has to replace the other hand-rolled splits, and PicFilesEntry should build its entries through Entry().

Tests should cover several cases. An empty entry reads as unpaired with an empty file. "a|b|c" gives file "a" and source "b|c". Read followed by Entry gives back any paired entry unchanged.